The hidden visualizer page that renders videos has two gaps. If the site's page changes and no longer has the title field, a render should be reported as a page problem. It should not look like a generic render failure, it must not overwrite the existing output file, and it should leave only the one existing file in the target folder. The page also receives the user's audio, so its main frame must never navigate to another site. Attempts to do so should be refused, and the page should stay usable. The two file hand-over scripts should also behave the same.

The failure tests run the page script in several modes and check what each one reports. In every mode the target keeps its "OLD" contents and the folder ends with a single file. Every mode then also waits for a second page load, which is the fresh page a failed export leaves behind. I want a new "noTitle" mode in which the fake page removes the vizTitle element. The render should then be classified as Kind::pageError with no particular message checked. A missing title field means the page no longer matches what the bridge expects, so it is not the kind of export failure that needs a reload. The test should not wait for loadsStarted to reach 2 in that mode. I still need to confirm that the bridge's title handling returns a page error when the element is absent, rather than throwing inside the script.

The file hand-over code is duplicated. VisualizerBridge::pushScript has its own push helper that returns 0 or 1. ToolTab::pushScript has a near-copy that returns nothing. Both decode the base64 payload before checking whether the input element exists. I will move the helper into one shared function on VisualizerBridge. It will look up the input first and return 0 before doing any decoding. ToolTab will prepend that function to its script, which means it must include the VisualizerBridge header. The calls to push for vizImageInput and vizAudioInput stay as they are in both scripts. The title lookup in ToolTab should probably be checked to make sure it still copes with a missing element.

For navigation, the page is loaded from the fake service, and its main frame should stay on the site's host. The cleanest check is behavioural. After the page settles from warmUp, script sets location.href to the visualizer path on the fake's "localhost" origin. That is the same machine but a different host. After 1500 ms the same document moves to a same-site page with query "next=1". That second navigation can only run if the first one was refused, because a successful first navigation would have replaced the document and its timer.

So the test waits until the page URL's query is "next=1". It then checks that the fake service never received a request carrying the "away" item, and that the final host equals the original site host. This pins down two things: the off-site load is never even sent, and the page stays usable afterwards. I still need to look at how the page's navigation handling decides what counts as the site, so that ordinary same-site loads keep working.